The database layer's type names still use a "T" prefix: TDBTable, TDBConnection, TDBState, TDBOpenMode, TDBBookmark, TDBField, TSqlStatement and TColumnKind. The rest of the code, such as TableModel, ListColumn and DbFixture, uses unprefixed names. The mix makes the code harder to read and to search, and newcomers have to learn two conventions. The database types should follow the same style as everything else, with Db-prefixed or plain names. Behaviour must not change. The table model, the tests and every other user should keep compiling and working as they do now, with only the names different.

The table model in this file is built on a reference to a TDBTable. It connects to that table's notification signals: rowsAboutToReset and rowsReset, rowAboutToBeInserted and rowInserted, rowAboutToBeMoved and rowMoved, rowAboutToBeRemoved and rowRemoved, rowChanged, and currentRowChanged. It forwards all but currentRowChanged into the matching Qt model begin, end or dataChanged calls. In data() it checks the column kind against TColumnKind::Date so it can format dates in the locale's short form. None of that logic is wrong. The only issue is that it spells the old prefixed names.

The cause is the naming itself. The database header declares TDBConnection, TDBTable, TSqlStatement, TDBState, TDBOpenMode, TDBBookmark and TDBField, and the kind enum is TColumnKind. I am renaming them to DbConnection, DbTable, SqlStatement, DbState, DbOpenMode, DbBookmark, DbField and ColumnKind. I am doing a plain rename rather than adding aliases such as typedefs that keep the old names alive. Aliases would leave both spellings in use indefinitely, which defeats the point. A clean rename lets the compiler find every use I miss.

In this file the change covers the constructor signature, every table member-function pointer passed to connect, and the ColumnKind::Date comparison. The logic around them stays exactly as it is. That includes the move translation, where the destination becomes to + 1 when to is greater than from, and the reset handling when the table is destroyed. The header needs the same treatment for the constructor declaration, the table() accessor and the QPointer<DbTable> member. Beyond that, the table class's own header and source need renaming, including its friend declaration and the usage comment at the top of the header. The test's ChangeLog helper, which watches both tables' signals, needs updating too, as does its DbState::Browse check. Probably the UI code, the connection class and the ColumnKind definition also need a look, since they are not part of this file.

No new test is needed, because behaviour does not change. The existing tests of the change log's signal order and of the table state should pass unchanged once they use the new names. A full build is the real check: any reference left under an old name will fail to compile. I would also grep for "TDB" and "TColumnKind" in comments and strings, so that stale mentions do not linger.